The test gatekeeper relay keeps its call log behind a hand-rolled mutex and condition variable. Every writer has to remember to lock, mutate and notify. Every reader copies under the lock. WaitUntil polls with a 50 ms cap against a deadline. This boilerplate is repeated at each site and is easy to get wrong, for example by forgetting to notify. I want the relay's log to use the shared test-support recording and waiting facility, so the relay's counters and message history follow the same pattern as the other test fakes.

Today RelayLog holds a std::mutex and a std::condition_variable. Each of RelayedCall's destructor, OnSetup, the H.245 join callback and Record takes the lock, bumps a counter or appends to messages, and calls notify_all. The accessors in TestGatekeeperRelay lock and return copies. WaitUntil loops. It evaluates pred without holding the lock, then waits on the condition variable until the earlier of the deadline and now plus 50 ms. Once a wait times out at or past the deadline, it returns a final evaluation of pred. The bounded wait covers a change that lands between the pred check and the wait.

I am replacing the pair with a Recorder member from tests/support/Recorder.h. Writers call recorder.Write with a lambda. Readers call recorder.Read on the field, and WaitUntil becomes recorder.WaitFor with a predicate that calls pred(*this). That removes the mutex and condition-variable includes from the header. One edge case needs checking: pred calls the accessors, which Read from the recorder again. If WaitFor holds the recorder's lock while it evaluates the predicate and that lock is not recursive, this deadlocks. I need to look at Recorder's implementation before relying on it. A test should confirm that WaitUntil still returns true when a counter reaches its target from the io thread. It should also return false after roughly the limit when the counter never does, and the counts and message order should be unchanged.